When two copies of the program start at the same time, both copy missing construct files through the same temporary file beside the target. Their copies can collide and corrupt each other. Each copy should use its own temporary file so that simultaneous starts still install correct files.

CopyIfMissing returns early if the target already exists, or if checking that fails. Otherwise it copies the source to the target path with ".part" appended, using overwrite_existing. Then it checks again that the target is still absent and renames the temporary file into place. Two processes starting together both see the target missing. Both then write to the identical ".part" file, and overwrite_existing lets one truncate the file while the other is still writing or renaming. The rename that follows can then install a torn file under the real name, which is exactly what the copy-then-rename scheme exists to prevent.

The fix is to make the temporary name unique per attempt. I can append a std::to_string of a std::random_device value to ".part". This needs <random> and <string>. A process ID would also work, but it is platform-specific. A random value keeps this portable, and with it a collision between two starts is unlikely.

One thing I am not yet sure of is what happens to the temporary file when the second existence check finds the target already there, or when the rename fails. If it is not removed, unique names will leave stray files behind. I need to check the rest of the function for that.

A test should run two copies concurrently into an empty directory. It should then check that the target matches the source byte for byte.